The code that computes each question's limit-chain depth works only on the global survey. Tests and any code that holds its own survey copy cannot run it on that questionnaire. It should work on a survey the caller passes in, the same way the limit-flag helpers are moving away from the globals.

LimitDepths walks each question's limit chain today. It starts at q and follows QuestionLimit[p][1].Code through SplitQC to the parent question. It stops when the row's KindRank is 0, when p reaches QuestionCount, or when the bitset shows the next question is already on the chain, which guards against cycles. The count it reaches goes into QuestionLimit[q][0]. Every read and the final write go through the global survey. Nearby code is being moved to take a Workspace or Survey explicitly, for example DoLimit, StoredLimitTests and UpdateSampleLimits, so this function should take the survey it works on as well.

I'll pass a Survey& rather than a Workspace, because only survey data is touched. It has to be non-const because the depth is written back into it. The loop logic stays as it is, so the depth values should not change. FillQuestionTree calls it, and that caller will pass the global survey. Any other callers still need a look. A test should build a small survey, including a cyclic chain, and check the depths written into that survey's QuestionLimit[q][0] rather than into the global one.